When a user saves a VOI and answers Yes to "Delete before saving?", the earlier files of that output name are deleted at once, before the new series is written. If the save then fails or is cancelled, the old images, log and side files are gone and nothing replaces them. The wanted behaviour is that Yes only marks the earlier series for replacement. Those files should stay on disk until the new series has been written in full, and only then go. A save that fails or is cancelled should leave the earlier output untouched.

Today `DocumentSaveVoiOkHost::DeleteOutputFiles` calls `doc_.DeleteDatasetFiles` for the output name and extension, so the OK check removes files before any reslicing starts. `CPallaskopDoc::CheckSavePrefix` does the same on Yes. It deletes each of the four saved formats over the range it found, and it deletes the log and configuration files when no images were found. The harm comes from the order: the delete runs before the write, and a later failure cannot undo it. `RemoveEmptyFoldersMade` already tidies up after a failed or cancelled save, but it only removes folders, never restores files.

I turn the deletion into a listing. The OK host gets an `OutputFiles` method that returns `DatasetFilesOf(...)` and treats "none" as an empty vector. `CheckSavePrefix` fills a `ReplacedFiles` with the prefix as its stem and the de-duplicated paths. The list then travels with the save: `SaveVoiWithDialog` takes a `replacing` argument, defaulting to empty, and puts it on `options.replacing`. `JobOf` hands the paths to `job.replacing`, so the reslice job can delete them in its commit once the new series is whole. I considered keeping the delete and just moving it to after the save at the call site. I don't, because only the job knows when the series is complete, and a list can be dropped cleanly on cancel.

There are edge cases. The list must belong to the name that is actually written. If the user changes the name in the dialog after agreeing, the agreement no longer applies, so `JobOf` copies the paths only when `o.replacing.Covers(o.outputName)`. In `SaveEveryGate` each gate writes under its own name, derived from the pattern. The files were listed under the series name, so I clear `job.replacing` for each gate; otherwise every gate's commit would delete the whole earlier series. Whether the gated path ever commits that series-level list still needs a look. `ConfirmSaveImageOptions` resets `replacing` before each round of `CheckSavePrefix`, so a No followed by another name does not carry over a stale list. When `replacing` is null, a Yes makes `CheckSavePrefix` return 1 and list nothing.

The header comment and the test host change with this. The dialog test should pin that Yes deletes nothing. It should also check that `model.replacing.stem` is the output stem and that the listed set is exactly the images of that type plus the `.log`. Files of another format, another prefix, the source, or a `.txt` side file must be neither listed nor touched.